On the trial stage the background picture does not line up with the stage script. The scrolling window moves one pixel per frame and stops at the image width minus 800. If the image is too short, it stops while the last bats are still flying in. If it is too long, the boss never stands on his own ground. The background should keep moving while the last wave enters, stop shortly after on the boss's ground, be 480 tall, and be a dark night. It must not be pure black, and bullets and the moonlit player must stay readable on it.

The picture tests already check that enemy bullets have a hot core and a dark edge and that they differ from Shiro's colour. Nothing yet ties the trial background's size to the stage script, so the picture and the script can drift apart without any test failing. The window scrolls one pixel a frame and halts at width − 800. An enemy at position p enters when the stage counter reaches p − 800. So the stop point has to be compared with the last enemy's position minus 800.

I derive the last position from the real script, not a hard-coded number, so the test follows edits to the script. I read stage_trial.txt from the assets source directory and take every line containing "Enemy(". I parse the integer after the first comma following the call and keep the maximum. A line with no comma fails the test loudly rather than being skipped. I also require that the maximum is above zero, so an empty or renamed script cannot pass by accident. The manifest entry for img/stage_trial_back.ysf gives the width. The stop must be at least last − 800 + 400, so scrolling continues while the bats cross. It must be at most last − 800 + 1500, so the boss's ground is actually reached. The height must be 480. These margins are my judgement of "soon after", not values from anywhere else.

For darkness I load the decoded picture and first check that its width matches the manifest. I then average luminance on a sparse grid, every 8 rows from y = 40 to 440 and every 16 columns. The mean must be under 90 and above 12. The test needs fstream and the manifest header. The picture, the manifest and perhaps the script probably also need to change so the test passes.